When the date picker opens over the timeline after a date cell is clicked, the keyboard cannot drive it. Keyboard focus stays where the click left it: the print options button for an empty cell, the grid for a dated one. Arrows, Page Up/Down, Home/End and Enter go to that control instead, which can even press a button under the grid. While the picker shows, those keys should move its day, turn its month, and write the day into the cell on Enter, exactly as a click does. Any other key, and anything typed into the cell's editor, should behave as before.

Today the picker is registered with `dropsDownInPlace`. The header comment says it is the window's open drop-down but "takes no keys of its own": only Esc is caught anywhere in its window, to hide it. Every other key goes to the focused widget. Opening `MonthView1` from a cell click does not move focus. On an empty To Do, Actual or Next Review cell the focus sits on `SSCommand19[4]`, and on a dated cell it stays in the `VSGd2` grid. So Right or Return on an empty cell acts on a button the user cannot see behind the picker, and the picker never moves.

The obvious fix is to give the picker focus when it opens. I don't want that. Focus placement after a click is existing behaviour, and Esc handling already assumes focus may be elsewhere. After a choice the focus has to land on `SSCommand19[4]` anyway. Instead I'll extend the rule that catches Esc, so the window's open drop-down also claims the keys it understands, wherever the focus stands. The focused control must not see those keys at all. I'll update the header comment to say the focus may stand elsewhere. Forwarding from the grid's own key handler would not help, because the button can hold the focus too.

The keys to claim are Left/Right (a day), Up/Down (a week), Page Up/Down (a month), Home/End (the first and last day of the shown month), and Return or keypad Enter to choose. The keypad modifier must not disqualify a key, so keypad arrows and keypad Enter count. Any other modifier must: Shift+Right, Ctrl+Page Down, Ctrl+Home and Alt+Down all go through untouched, and so do Tab, Shift+Tab and plain letters. If the cell's editor is open (F2 after the click), the editor owns Home, Left and the rest, and the picker keeps its day. Choosing with Enter must take the same path as a click: write the formatted date, hide the picker, mark the state dirty, keep `CurrentArea` at 1, and end with focus on the print options button.

Month arithmetic needs care. Page Down from 31 January must clamp to 29 February, and a later Page Up then gives 29 January, not 31. Moving down a week from late November, then a month, crosses into January 2025. The shown month must follow the selected day, or the picker displays the wrong page. I should check whether the calendar widget's own navigation already does this, or whether I set the page explicitly.

The tests pin these cases down with today fixed at Sunday 10 March 2024. `openPickerOn` activates the window, clicks row 1 of the given column, and returns the focused widget. A small event filter records every non-modifier key press that reaches that widget. The first data-driven test checks, for each column and for empty and dated cells, where focus lands and the selected day and shown year and month after each key but the last. It also checks that the cell is unchanged until the final Enter and that focus does not move until then. At the end it checks the written text, the hidden picker, focus on `SSCommand19[4]`, the dirty flag, the untouched second row, and that the focused control received no keys.

The second test sends each pass-through key, including Home and Left inside the open editor. It asserts the key reached the focused widget exactly once and the picker's day did not change. Both tests reset `DirtyFlag` afterwards so teardown raises no save prompt.